When several rows or variables share a name (an LP ranged row reads as two rows with one name), renaming one of them to the name it already has raises a "name already taken" catalogue error. This happens because the name look-up points at a different member of that name. Renaming a member to its own name should be a quiet no-op. Files hold such duplicates, so this matters.

In set_variable_name and rename_row, I look the new name up in the column or row table. If the index returns the same store index, I return early. Otherwise I throw catalogue error 127 or 140. With duplicate names the index leads to only one of the members that bear the name, so renaming any other of them to "r" finds a different index and throws, even though nothing would change. The fix is to also return when the member at store_index is live and already carries that name's pool id. That check is a private static helper, bears_name, templated on the record type and used for both tables. I use pool.find_name rather than find_or_add_name so that an unknown name gives a negative id and the check fails.

The guard also has to reject an out-of-range or removed store index, so those still fall through to the error. The index now keeps same-name rings, so when a member leaves, the name finds another live member. A test should rename each of three rows named "r" to "r" and check that the found index is unchanged. It should also cover removals and renames afterwards, with the index built both before and after the rows are added.